The device simulator only speaks one way to the host today: a serial line on a pseudo-terminal. Its loader only takes the processor image as 261-byte page frames. That leaves the host's USB path, its network path and the older loader protocols without a simulated device to test against. The host code for those paths can only be exercised against real hardware. I want the simulator to also stand in for a device on its USB HID interface and a device on the network. It should also speak the older word-by-word and block-wise processor loaders. Tests should be able to see at which line speeds the device received its bytes, and to pull the USB cable partway through an upgrade.

The simulator header today has four modes: firmware, loader, program and dead. SimulatorOptions assumes a serial line on a pseudo-terminal. masterFd is documented as the caller's fd, set non-blocking and never closed here. Faults can drop, corrupt or delay pages and restart the device after a number of pages. The program-mode loader takes the processor image only as the 261-byte page frame answered with four bytes. Nothing lets a test reach the host's USB or UDP code, and nothing lets a test check whether the host switched line speed when it should.

For USB I am adding a UsbOptions struct rather than a separate simulator class. The transport differs, but the device logic underneath stays the same. The host writes 65-byte output reports with the id byte 0 in front, and reads 64-byte input reports the way a hidraw node hands them over. Speeds mean nothing there. consoleMode is the mode byte reported while the firmware runs, and 254 marks the upgrade code. olderLayout drops the variant byte from identify. shortOnly leaves the addressed requests unanswered. A new Mode::kUpgrade covers the USB state where the upgrade code waits for the access sequence. ModeName has to return "upgrade" for it, and ParseMode probably needs the same name.

For the network I pass an optional NetworkLink and reuse masterFd as the unicast UDP socket. That keeps the constructor signature unchanged. broadcastFd receives discovery, and answers leave by the unicast socket. discoveryLength defaults to 30, and 19 gives the older answer layout. discoveryDelayMs lets a test make discovery slow. On the network the firmware is the console mode, and the jump starts upgrade code that waits with no time limit. So the 300 ms loader window must not apply there. An empty optional keeps today's pseudo-terminal behaviour, so existing callers compile and behave as before.

The older loaders become a ProcessorWrites choice with a parser. In kWords, connect 20 and erase 21 are answered with a carriage return. Then 24 takes a high-first word address and two data bytes, each echoed. In kBlocks, erase 21 is answered with a carriage return. Then 24 00 takes a block index and 256 bytes, answered with a failed-byte count and a high-first sum. Code 0x20 then means connect rather than a processor page, so the parser must choose by this option and not by byte value alone. It needs new frame states for the word address, word data and block.

ReceivedSpeeds returns SpeedRun entries, each a baud and a count, merged by equal speed in arrival order. With these, a test can assert that the host switched to program-mode speed before the access sequence and not after. For a cable pull, Faults gains unplugAfterPages. Once that many page frames are answered, the next arriving frame closes the device's end, and SimulatorOptions::unplug runs on the simulator thread. That callback must be the last thing that touches the line, since the caller may tear down its side right away. The header also needs cstddef for std::size_t.

Elsewhere, the command-line tool needs a --usb mode and a --udp mode that opens the endpoint and prints ADDR:7890. It also needs flags for the discovery options and the older layouts, and its console mode defaults to 1 on USB and 0 on the network. Tests should pin down several things. The USB report framing, both the 65-byte writes and the 64-byte reads. The word and block loaders, including the echoes and the sum. Unplug firing after exactly the configured page count. The speed runs coalescing correctly. And the serial behaviour staying unchanged when no network link is given.